When a node B-tree leaf in a PST/OST has its bytes disturbed, the messages it indexed can vanish from folder listings without a word. A leaf can be zeroed, or it can be hit by a few bytes of noise that leave it a page of the right type whose trailer fails its check. Today only a destroyed or wrong-type tree counts as a fault. A page whose check fails is still trusted, and Advanced mode never looks at the tree at all. Any damaged node tree, in Standard and Advanced mode and in both ANSI and Unicode, should cause folders to be checked against their contents tables. Messages missing from the index, or orphaned by a damaged parent link, should then stay listed.

Right now `ReadPageEntries` takes every entry of a node page whose type and tail look right, without checking the page trailer. `LoadNodeTree` sets `m_nodeTreeFaulted` only when the walk returns a negative result or `m_walk.damaged` is set. A few bytes of noise inside a leaf therefore pass unnoticed. The leaf's entries are read as valid: a node id may become garbage, or a parent link may point nowhere. Because the tree is not marked faulted, the lost-item pass never runs and those messages simply drop out of their folder.

My plan is to call `PageTrailerFault` on every node page, at the point where entries are read. The offset passed to it is relative to `m_nBaseOffset`. The first failure sets a new `m_walk.unsound` flag, and the check stops once the flag is set. I am keeping this flag separate from `damaged` on purpose. A page that fails its CRC still yields usable entries, so it should not bring up the corrupt-store message. It should only cause folder listings to be checked. For the same reason `ShowCorruptMessage` stays tied to `r < 0 || damaged`, while the faulted flag now also covers `unsound` and `r <= 0`. A tree that yields nothing is a fault too.

Advanced mode builds its nodes from the page sweep, so it needs a way to walk the tree the header names without changing those nodes. A `m_nodeWalkChecksOnly` flag makes the leaf branch return right after the trailer check, before any entry is taken. `NoteNodeTreeFault` runs that walk after `ScanBTreePages`.

The lost-item pass also needs another case: a node that is in the index but has `iParent == 0`. Such a node should be listed under the folder whose contents table names it, and it should be read as an ordinary item rather than shown as unreadable.

The tests should cover three kinds of damage in both ANSI and Unicode, and in both Standard and Advanced mode: a zeroed leaf, noise over a node id, and noise over a parent link. In each case the folder count should include the messages. Rows should be unreadable where the entry is gone and readable where only the parent link is damaged. The save should report a failure with its reason for every message it cannot write, and the healthy store should list exactly as it does now.